The viewer window needs two fixes.

First, the status line hides the frame number when a series has several images and one of them is multi-frame. It only counts frames when the series is a single multi-frame image. Now that browsing steps through every frame of every image, users need to see both which image they are on and which frame of it.

Second, there are no keyboard shortcuts to choose the left-button tool (browse, window, pan, zoom) or to toggle the annotation layer. These should work even before an image is shown. They must not take over Ctrl, Alt or Shift combinations that belong to other commands.

Today ImageStatusText asks the viewport for BrowseCount and BrowsePosition. It labels the result "Frame" only when the series holds exactly one image with more than one frame, and "Image" otherwise. BrowseCount now counts every (image, frame) pair across the series, so that position is no longer an image index. In a mixed series the old text would print a combined count under the "Image" label. I'll build the text from the viewport's CurrentIndex and ImageCount, plus CurrentFrameIndex and the current image's FrameCount. A lone multi-frame image keeps showing just "Frame n / m". A single-frame image shows "Image n / m". A multi-frame image inside a larger series shows both, separated by two spaces. The early return still covers a missing current frame or an empty image list, so CurrentImage() is not dereferenced when nothing is shown. I still need to look at whether CurrentImage() can be null while CurrentFrame() is set.

For the shortcuts, ViewerKey currently returns false straight away when there is no current frame. Tool choice and layer visibility don't depend on an image being shown, so I'll handle those keys in a switch placed before that check. F12 XORs kLayerAnnotations into the layer mask. B, W, M and Z set the left tool to the viewport's browse, window, pan and zoom tools. That needs the view-tools and window-tool headers so those tool pointers convert properly in SetLeftTool. I'm also including the DICOM image header for FrameCount.

The catch is modifiers. keyPressEvent passes every key to ViewerKey, and Ctrl+F12 and Ctrl+letter combinations are other commands. So keyPressEvent will mask Ctrl, Alt and Shift. For these five keys it calls ViewerKey only when none of those are held, and everything else keeps its current path. I'm ignoring keypad and meta modifiers on purpose, so a keypad-origin key still counts as plain. Shift+W is refused too, which is fine. The viewport's own Ctrl+plus/minus handling for zoom, and Ctrl+Shift for font size, lives in KeyDown elsewhere and isn't affected.

Tests should pin down several things:
- The status text for a single-frame series, a lone multi-frame image, and a mixed series showing both parts.
- An empty string when nothing is shown.
- F12 toggling the annotation bit twice back to its original value.
- B, W, M and Z selecting the expected left tool with no series loaded.
- Ctrl+W and Ctrl+F12 leaving the tool and the mask unchanged, and falling through to the base handler.